Some source files are not laid out the way the project's formatter would lay them out. Lines are wrapped earlier than the column limit requires, and some lambdas and calls are broken in ways that differ from the rest of the code. Bring these files in line with the formatter's output, so that running it produces no churn and later reviews only show real changes.

In the TForm20 constructor, the BlindLabel construction for winner.colour is split across two lines even though it fits within the column limit on one. The PlaceCaption Caption call is also broken after names.caption, while the formatter would keep the geometry brace on the first line and wrap only the trailing font size, 13. Nothing changes in behaviour: object names, geometry, sizes and the final false flag all stay the same. I am reflowing whitespace only, not renaming or restructuring. Making these edits by hand would drift again, so the fix is to match exactly what the formatter emits.

Other files need the same treatment. In TForm21::resetHighscores, the .question lambda gets the multi-line layout the formatter gives to designated-initializer lambdas. In GameOverTest, Value collapses to one line. In the highscore test, the EXPECT_EQ on Titles wraps its second argument as a whole. No test should change meaning. The check is that a build passes, the existing tests pass unchanged, and re-running the formatter over the tree leaves nothing to change.